The pixel measures that describe the skin pictures are scattered across widgets as private literals: the drop list's skin margin and arrow width, the button and picture box margins, and the pointer hotspot. When the artwork changes, every widget has to be hunted down and edited by hand. These values should live in one shared place that follows the pictures.

Today the drop list hard-codes kSkinMargin as 3 and kArrowWidth as 11, right next to the skin paths. Those numbers are not layout choices. They describe list-normal.png and list-arrow.png, so they only stay correct while the pictures keep their current borders and width. The button's margin of 3, the picture box's margin of 1 and the window's pointer hotspot of {2, 4} are the same kind of value. I want one header, picture_measures.h, holding a measures namespace, and each widget's local constant will point into it. Keeping the local names kSkinMargin and kArrowWidth means none of the drawing code that uses them has to change.

Values that are pure layout, such as kTextIndent, kArrowRightMargin, kPopupHeight and kRowHeight, stay local because they don't come from any picture. The shared constants must keep exactly the present numbers so nothing moves on screen. A rendering check of the list's arrow position and the text inset would probably catch a wrong value.